Opening a kavelo:// link while Kavelo is already running starts a second copy of the program. That copy only hands its arguments to the running one and then exits, but on the way it moves the running program's log to app.prev.log and truncates app.log. The running program's diagnostics are lost. Only a real first start should rotate the log. Short-lived handoff starts should leave the current log intact.

Right now redirect_log always does the same thing when stderr is not a terminal. It renames any existing app.log to app.prev.log and opens a new app.log with O_TRUNC. Every start behaves this way, including a start whose only job is to pass its arguments to the running instance. That means each link click rotates away the log of the program that is actually doing the work. The fix has to come from the caller, because only the caller knows whether it got the single-instance claim. So in run() I claim first, then call redirect_log with a LogStart value: fresh when the claim succeeded, append otherwise. A handoff start ends inside the claim, so the fatal after a failed claim probably only fires on a real error. Since its message goes to stderr, it is better that stderr has already been redirected by then.

In fresh mode the rename and O_TRUNC stay as they are. In both modes I open with O_APPEND. Then the handoff process and the running program each write at the current end of the file, and neither overwrites the other's lines. Without it, each holds its own offset and they would write over each other. Other callers of redirect_log, if there are any, still need a look to pick the right value. A test should check two things: an append start keeps the existing content of app.log and does not create or replace app.prev.log, and a fresh start still rotates the log.